No test drives a label-sheet format from the format bar through to the command line. A user can pick a kind and size in the bar, type their own rows, margins and label width, choose a fixed line pitch, then save and reopen. Nothing confirms that the saved file keeps those values, that the bar shows them again, or that `tessra check` and `tessra emboss` judge the sheet the same way the view does when it paints cells red. If the GUI and the CLI disagree, users get contradictory verdicts on the same file. I want one end-to-end test that pins all of this down.

The main-frame tests cover menus, dialogs and screen-reader text, but nothing goes through the format bar into a saved file and back. The command-line tests build their documents in code, not through the GUI. So the two halves meet only in the file format. A field the bar writes but the file does not keep, or a check the CLI runs differently from the painter, would not be caught. I add the test here because this fixture already owns a frame, the app state, scripted dialogs and a temporary directory.

I drive the real widgets, not `state.format`. A combo box's `activated` signal fires only on user action, so `setCurrentIndex` alone would skip the bar's handler. A small `Choose` helper sets the index and emits `activated` itself. I pick kind 1 and size 1 (名刺(1)), then size 0, to land on the user-defined entry of that kind so the typed fields are accepted. Then I type rows 3, X1 1 and label width 80, and check the LP18 fixed-pitch button. An X1 of 1 mm puts the first column's cells left of the printable margin, which gives a sheet that is wrong in a known way.

After Save As, New and `OpenPath`, I compare rows, x1, labelWidth, lineCode and linePitch as one tuple against 3, 1.0, 80.0, "LP18", 12.8. The pitch must come back as its code, not only as a number. `RepaintNow` then lets me read `allCellsPrintable` as the view itself computes it, and it should be false.

For the CLI I call `RunCommandLine` in-process with string streams. The `Tessra` helper returns the exit code and puts stdout and stderr into one string. I pass `--settings` with an ini in the temp dir so the user's real settings cannot leak in. I expect `check` to exit 1. Its output should begin with "fits" and then "unprintable: N", where N comes from `CountUnprintable(state)` and not from a literal, so the CLI count is tied to the same walk the view uses. I compare only up to the first "label", because the lines after that list cells and are covered by the CLI's own tests. `emboss` to "-" must exit 1 and print the two-line refusal message.

The test then moves X1 back to 20 and checks that everything turns green. Opening a file hides the bar, so I toggle it on and expect X1 to read "1.0", the file's own value. I set it to 20, queue a Yes answer because saving probably asks for confirmation, and save. `check` should now exit 0, and I print its output if it does not. After a repaint, `allCellsPrintable` should be true, so both sides agree again.

For includes I need the command-line header, the sheet walk for `CountUnprintable`, the format bar, the Qt widget headers, and `<sstream>`. I put the helpers in their own anonymous namespace so they stay local to this file. Whether the bar exposes its kind list, size list, fields and pitch buttons in the form the test uses still needs a look.